The phase-scope configuration carries subscription machinery that nothing uses. It is a message subscriber on its own class, and the phase service keeps a proxy subscriber on the configuration's message class that reacts to no message. This makes construction and teardown order fragile and hides what the configuration really does. Clean it up so the configuration is only a publisher. Call sites that pass a bare true to mean "notify" should also read clearly.

Right now KVNPhaseConfig derives from MessagePublisher, MessageSubscriber<KVNPhaseConfig> and Serializable. Its destructor calls StopSubscriptions, but as far as I can tell it never subscribes to anything. KorvanePhaseService also holds a MsgProxy. SetServices creates it and subscribes it to the config's message class with a handler that returns 0. The service's destructor then has to reset the proxy before the config, because the subscription must go before the class it is on. That ordering exists only because of a subscriber that does nothing. I'll drop the MessageSubscriber base and the explicit destructor from the config, and delete MsgProxy, mProxy and its subscription. The service destructor can then be defaulted, and SetServices only swaps mConfig and republishes mAudioConfig. One thing to check first: does the message class stay alive once nobody subscribes to it? Publish is still called in the constructor, and I should confirm elsewhere that frames subscribing later still get messages.

For readability I'll add kNotify and kQuiet constants for the setters' last argument, and switch KorvanePhaseFrame's calls from true to KVNPhaseConfig::kNotify. Other callers that pass literals probably deserve the same treatment. A test should rebuild the services twice and tear them down without crashing. It should also check that a setter called with kNotify still reaches a frame subscribed to kMessageClass.